The preset windows depend on the connection manager passing them raw window messages (group 6 read, names read) and a separate "link down" call. The preset presenter should instead hear the session's change notices directly, the way other listeners do. Its captions should also follow the link state.

Right now CPresetWindows::HandleMessage switches on UM_GROUP6_LOADED and UM_NAME_LOADED and forwards them to the presenter's OnGroup6Loaded and OnNamesLoaded. OnLinkDown is a separate hook that the connection manager has to call when the state becomes Disconnected. That is front-end plumbing, and every caller has to reproduce it; the tests even wrap RunUntil to call OnLinkDown by hand. Rather than keep the message switch and add another forwarder, I'll make CPresetPresenter an IChangeListener. It then overrides OnDeviceGroupsRead, OnNamesLoaded and OnConnectionStateChanged, and the windows class simply exposes it through Listener() so the application can add it to the session. The cstdint and messages includes go away with HandleMessage.

There are edge cases. OnDeviceGroupsRead receives a group number, and the presenter ignores it, as before, and only acts when a save is pending. On a state change, only Disconnected abandons the pending save, but every state change refreshes captions, so stored names and group names swap with the link. The tests should register the presenter on the session. They should pin down that an all-groups save is written once the groups arrive, that it is abandoned when the link drops, and that captions track the connection.